When an automatic reconnection is aborted by a Connect or Disconnect while the old session is still cleaning up, the next session can start before that clean-up has finished. The aborted waiter had already taken the old session's task handle, so nothing is left for the next waiter to wait on, and two sessions can overlap. There is also no orderly way to shut the service down: connects can still begin during shutdown, and a start or stop that is under way is not waited for. The delayed DNS clean-up after a Disconnect can also run while a new session is starting. Every teardown should be waited for by whoever ends a session next. Shutdown should refuse new connects and let in-flight starts and stops finish.

Today `end_session` takes the smart-mode start handle and the session task's join handle out of the record with `std::exchange`, then awaits `join()` on each. If the coroutine that does this is aborted, as it is when a Connect or Disconnect cancels a running reconnection, the join handles go with it. `starting_task_` and `tun_task_->join` are then empty, so the next connect's `end_session` finds nothing to wait for and brings its session up over a teardown that is still running. The engine disconnect has the same problem. It runs as a blocking call that `end_session` awaits directly, and no record of it exists.

The record has to keep the teardown until it is really over, and it has to let any number of waiters await it. A `JoinHandle` can be joined only once and is lost with its owner, so copying handles around would not work. I will add a `TaskEnd`. It spawns a detached watcher that owns the join handle, joins it, and publishes `true` on a `watch` channel. Each copy holds an `AbortHandle` for `finished()` and a receiver for `wait()`. Aborting a waiter then drops only its receiver copy. If the watcher vanishes without sending, which probably means the runtime is going down, `changed()` returns false and `wait()` returns rather than hanging. `SmartTask` becomes just a `TaskEnd`, `starting_task_` holds a `TaskEnd`, and the engine disconnect becomes its own spawned task stored in `engine_teardown_`. `end_session` copies the entries it finds, waits on each, and clears an entry only once it reports finished. A new engine teardown is started only when none is recorded and the tunnel is not `Disconnected`. That way a second waiter joins the existing teardown rather than starting another disconnect.

For shutdown I want `settle()` and a `closing_` flag. Once `closing_` is set, `is_current_locked` refuses every generation, so a stale check anywhere already refuses. `connect_routed` and `connect_corvanta_smart` also check `closing()` and fail with `kServiceStopping`, the text "The service is shutting down". Those checks live in other files. `settle` also aborts a running reconnection and waits for a start or stop that is in progress. A session that is up is left up, and the caller puts a time limit on the wait.

`session_in_use()` reports whether a start is under way or a session is up. `VpnSessionControl::clean_up_unless_in_use` checks it and runs the clean-up while holding the session-change lock in the same step. That way the delayed DNS clean-up from a Disconnect cannot run after a new start has begun. It overrides something in `VpnControl`, so that interface and its other implementations still need a look.

There are some edge cases. Status keeps reporting Disconnecting while `tun_task_->end` has not finished, and it resets the entry once it has. A starting task that has already finished is reset after the wait. Several waiters, each aborted in turn, must still leave the entries in place.

The test should hold the old session's inbound stop behind a gate, trigger a reconnection, and then abort it in two ways: by a Connect, and by a Disconnect followed by a Connect. It should then check that the new session does not start until the gate is released. It should also check that the delayed clean-up does not run while a start is held.